The tune editor's block adjust reaches into the link's internal block-write queue. It checks whether the queue is empty or pending, adds rows to it directly and marks it pending itself. That ties the editor, and its fake link in tests, to the queue type. The editor should instead ask the link whether block writes are still waiting, hand it rows, and tell it to send them. Behaviour stays the same, but the link owns its queue.

Today `TuneEditor::blockAdjust` takes a `BlockWriteQueue&` from `link.blockWriteQueue()`. It refuses when the port is closed, when a single command is pending, or when the queue is non-empty or already pending. It then queues one packet per selected row through `queueRow` and calls `queue.markPending()`. So the editor knows how the link stages and releases block writes, and `TuneLink`'s header has to include the queue header. I'm replacing the accessor with three narrow operations on `TuneLink`: `blockWritesWaiting()`, `queueBlockWrite(packet)` and `sendBlockWrites()`. An alternative would keep the accessor and only add a helper, but then the queue would still leak out, and the interface header could not drop its include.

In `queueRow` the return of `queueBlockWrite` is still ignored. A row of at most 17 bytes always fits a slot, and a refusal is reported as NoReply through `writeAnswered` anyway. I'll note that in the comment. `WriteResult` becomes `TuneWriteResult` while I'm in this header. Every `send` override has to follow, along with the fake link, which now includes the queue header itself. The real link's implementation still needs a look. Tests should pin down that block adjust refuses while block writes are waiting, and that one packet per row is queued and then sent.